The eclipse searches move the caller's solar-system model. They overwrite its positions and instant, and they only work when the model is centred on the Sun. A caller whose model is centred on the Earth, or who is still using its current places, loses that state. The searches should leave the model exactly as it was and give the same eclipses whatever body it is centred on.

Today lunar_eclipse_near and solar_eclipse_near take a non-const sim::SolarSystem. Their helper geocentric calls update_positions at the matching TT and then reads earth(), sun_pos() and moon_pos(). Every sample therefore rewrites the caller's positions and positions_jd. The header comment admits this by saying the model "is a Sun-centred model" and its positions are replaced. The fix is to read a snapshot instead. geocentric becomes const and takes model.state_at(tt), then uses s.earth(), s.sun_pos and s.moon_pos. Both public functions then take const references, and the header wording changes to match.

I prefer this to saving and restoring the model around each search. Restoring would be fragile, and it would still depend on the centring. While here I also pass UT1, from ut1_jd_from_tt, to eraGmst06 in overhead, rather than the UTC jd. The sibling searches for elongation and line-ups get the same const treatment. A test should build an Earth-centred model and run the searches on it. It should then check that positions, moon and sun positions, positions_jd and central are unchanged. It should also check that the solar and lunar eclipses of 2026 match the Sun-centred results to within 0.01 s.